The settings store can only keep whole numbers today. Upcoming features, such as friction coefficients or sizes a user last entered, need decimal values remembered exactly between sessions: 0.12 must come back as 0.12, not a near neighbour. A cleared field has to be stored as "nothing", and junk in the file, such as "0,12" or an overflowing value, must read back as nothing instead of a wrong number. The design page's "only inside targets" choice also needs to be remembered across sessions, like the other window choices.

Right now QtSettingsStore offers only readInt and writeInt. writeInt checks the lock, opens the user store, sets a qint32 under kGroup, syncs, and reports whether the status is NoError. readWindowSettings and writeWindowSettings round-trip inch mode, result count and onlyStandardFits through those ints. Two gaps follow. There is no way to persist a decimal. The new onlyInsideTargets flag on WindowSettings is also never saved, even though MainWindow now passes it to restoreChoices and builds it into saveSession.

For decimals I don't want to hand QSettings a raw double. Its textual form is probably platform- and locale-dependent, and nothing guarantees a round-trip. Instead I write text produced by formatShortest, the shortest decimal that parses back to the same bits, and read it with parseNumber. Both come from the format headers, so the file format matches what the rest of the program already accepts. A nullopt value is written as an empty QString. On reading, I accept only QString or QByteArray variants and trim them. Anything else, including an absent key, gives nullopt. Since both writers share the lock check, sync and status logic, I move that body into a private write(name, QVariant) and let writeInt and writeNumber forward to it. That way the lock behaviour cannot drift between them.

The flag is then a plain addition: read kOnlyInsideTargets as an int where nonzero means true, and write 1 or 0.

Tests should pin exact equality, not fuzzy comparison, for 0.12, 80/25.4, 1e-7 and 210000.5. Empty text, "0,12" and "1e999" should each read as none, which relies on parseNumber rejecting those inputs; a missing key reads as none because the type check rejects it before parsing. Writing nullopt should clear the value so it reads back as none.